When a dataset binds a default float field to a column that the database declares as an exact decimal, the field ignores the digits the column declares. It should show the decimal's declared precision, so that values read from a NUMERIC(p,s) column display as the database defines them.

TDataSet::BindFields makes a default field for each column. It already copies a TStringField's Size from the column, so a text shows its declared length. A TFloatField gets nothing from its column, even though the column definitions now carry Precision for a float of a decimal column. Size holds the scale there, and Precision is 0 when no digits were declared. I add a matching step: when the field is a TFloatField and the column's Precision is above 0, I call SetPrecision with that value. That needs db/NumericField.h included. With a guard of greater than 0, a float of a plain float column, or a decimal declared without digits, keeps its own default precision and is not set to zero.

Whether the scale carried in Size should drive the displayed decimals too probably needs a look at TFloatField. For now I only set precision. The comment next to the text case says a persistent field keeps its own size. I should check that the new branch sits in the same default-only path, so a user's persistent float is not overwritten.

A test should bind a decimal column with a declared precision and check the field's precision. It should also check that a column with Precision 0 leaves the default unchanged.